The paged grid is meant to act exactly like a grid that holds every record, but one case is not covered. When a cell becomes current by a click, or because the window sets it, the paged grid can still treat an earlier record, kept from outside the loaded page, as the current one. Later keys and scrolling then land somewhere other than where the full grid would put them. The two grids should stay the same at every step. That includes which row is at the top and the width of a column the user has resized.

TDBGrid keeps an `away_` value for a current record that sits outside the loaded page. From what I can see it is cleared in ModelReset. TDBGrid overrides moveCursor and updateGeometries, but not currentChanged. So when a click, or the window itself, makes a real cell current, `away_` keeps its old value. Later cursor moves probably start from that old record instead of the cell the user picked. I will override currentChanged to clear `away_` whenever the new index is valid, and then call through to QTableView::currentChanged. I skip invalid indexes on purpose: the current index probably goes invalid just when the record leaves the page, and that is exactly when `away_` has to stay. I could clear it only in a mouse handler, but that would miss a current cell set by the window or by code. Hooking the one place every path goes through covers them all.

The test compares a paged grid with a whole grid using the Seen snapshot. That snapshot does not check which record is at the top, or whether a column width the user set stays in place while pages are swapped. I will have Look also record three things: the vertical header label of rowAt(0), the text in column 1 of that row, and columnWidth(1). I will also make the "start" step set column 1 to 123 on both grids. Then every later step checks that the width still holds, along with the top row's number and name, and PrintTo reports the new fields when a step fails.